When the process that keeps the Play Now queue drops off the cluster, players elsewhere who were waiting for a match there get told they have stopped waiting. They should keep waiting with whichever process keeps the queue next, and still be paired with the next player who comes along.

Right now, when a process is forgotten, LoseRemoteOrigin walks the clients whose requests went to it and who are not at its tables. It clears RemoteOrigin and, for anyone with WaitingAfar set, sends a Waiting message that tells the client it has stopped. A Play Now waiter loses its place even though another process will take over the queue. The client record keeps nothing of what it asked for, so the request can't be replayed. I'll store the request on the client as PlayNowAfar when RelayAfar sends it to the keeper. LoseRemoteOrigin will then return the connections of Play Now waiters instead of sending them the stop message. Other remote waiters still get told they have stopped.

ForgetProcess gets those connections back. It re-handles each saved request only at the end, after the tables have been reseated and the departed keeper's players have been shown again. That way Handle routes the request to the new keeper, which may be this process. A connection can disappear in the meantime, so I look each one up again in Clients before handling it. The test should put Bob in the queue and cut the keeper off the bus. It then waits past the silence window and checks that Bob never got a waiting message with empty rules. Cid then asks for Play Now, and both should end up matched.